Opening the history window on a large file, such as a year of replies, is heavy: every reply summary carries its own login-time QDateTime. The stored login time should be read cheaply, while table display, CSV export and the saved file keep agreeing on the same offset-time text.

Today HistoryStore::Write builds the local-time column by converting reply.localTime to a fixed offset (its own offsetFromUtc) and calling toString(Qt::ISODate). The readers are changing. Summaries will keep a plain clock number instead of a QDateTime, and export will probably take the stored text through a shared offset-time helper rather than rebuilding it from a QDateTime. So the text the writer produces has to be exactly what that helper produces. With two formatting paths, one here and one in the reader and exporter, the file and the export could quietly differ. That risk is sharpest for the odd cases: a zero offset written as Z or as +00:00, fractional seconds, or a time not already held as a fixed offset.

I'll route the writer through OffsetTimeText from the new offset_time_text header instead of keeping the local toString call. Then one function decides the stored form. The readers' test already compares ReadOffsetTime, OffsetTimeTextOf and ReadClockMs against Qt's own parsing for valid, invalid and edge inputs. For this writer, a round-trip test would still be worth adding. It should write a reply, read back its stored text, and check that it equals OffsetTimeText(localTime) and yields the same date and time. That test probably should include a zero offset and non-whole-second times.